The follow-up works amounts (Mont_tra columns) are now computed as raw double products of area times rate. They can carry fractions of a cent and binary noise, so they disagree with the same amounts in the history fill, the summaries and the invoices, which round each line to the cent. Each line's amount should be rounded to the cent the same way everywhere, so totals match across reports.

In followUp, the History, Prescribed and InProgress groups each write Mont_tra plus the pass number as a plain multiplication: area times the "taux" value, s times rate->taux, or f times rate->taux when f is positive. Other fills are moving to one rule: the area and the rate become decimals, are multiplied, and the product is rounded half-even to two places. WorkRows::amountAt in the WorkRows source does exactly that, and the history fill and the summaries now rely on it. If followUp keeps multiplying doubles, its lines show amounts that differ by a cent, or by float noise, from what the other reports add up. I could round in place with the existing Rounding::halfEven helper, but doing the math on doubles would still leave the product itself inexact. Calling the shared function keeps one definition.

The edge cases stay as they are. In InProgress, a non-positive f still gives 0.0 and an area of zero. When no rate is found the row is still skipped with continue. Sup_trav still gets the unrounded area. A test should check that a product like 0.1 × 3 or a half-cent value ends up at the half-even cent in Mont_tra for each of the three groups, and that a negative Superf_f still gives zero.